The runtime's Os interface takes every file name as a raw const char*. Callers that already hold a std::filesystem::path have to convert it to a C string at each call, and on platforms whose native path type is not a narrow string, that conversion can lose or mangle names. The file-name calls (stat, open_read, create_new, rename, remove and sync_folder) should accept filesystem paths directly. The test double that injects failures must keep working, still recording the path for each call and for each open descriptor.

Today the Os interface and the InjectingOs test double pass every name as const char*. InjectingOs::enter receives that pointer for recording and fault matching. open_read and create_new remember it in open_files_ keyed by the returned descriptor, so path_of can later report which file a descriptor refers to. Each method then forwards to runtime::system_os(). The narrow C string is the weak point. It forces conversions at the call sites, and on a platform with wide native paths it is the wrong type to carry.

I plan to add a Path alias for std::filesystem::path inside Os and change the six name-taking virtuals to take const Path&. The descriptor-based calls (read, write, sync, close) stay as they are. A plain std::string parameter would also remove the char pointer, but it would leave the native-encoding problem where it is. Using the filesystem path type puts the conversion in one place, inside the real implementation. In InjectingOs I only convert to std::string where a string is needed: for enter and for the stored open_files_ entry. The recorded calls and path_of therefore keep returning strings, and tests that compare against them need no change. rename still records only the source name.

Anything else that overrides Os, the real system implementation first of all, has to change to the new signatures. So do callers that pass string literals, though the implicit conversion to path probably covers most of them. A test should check that a path passed in comes back unchanged from calls() and from path_of, and that the injected failure still fires on the matching call.